Searching the catalogue misses German and Greek spellings that a reader takes for one word. A search for "Großlage" does not find "GROSSLAGE", "strasse" does not find "WEINSTRAẞE", and "σάμος" does not find "ΣΆΜΟΣ" when the final letter is written ς. Today the LIKE matcher folds case one character to one, so ß never meets "ss" and ς never meets σ. Searches should treat ß, ẞ and "ss" as the same spelling, and ς and σ as the same letter. Accents must still count. The ? wildcard must still stand for exactly one character, and a single s must never match ß.

Right now the test file pins down the old behaviour on purpose. The case table says ß does not match "ss" or "SS". FindsLettersInEveryFormTheirLowerCaseHas expects "*strasse" to miss "Weinstraẞe", with a comment that one character maps to one. referenceMatch, the plain recursive matcher the fast one is checked against, folds through ado::lowerCaseOf only. In the matcher, matchesLowerCased lowers the text into a u32string and runs a greedy wildcard loop that backs up only to the last '*'. That loop can only compare one character with one, so it can never let ß stand for two s.

The cause is simple. The simple Unicode lower-case mapping leaves ß as ß and maps Σ to σ, while ς keeps its own code point. Nothing in the pipeline treats these as spellings of each other. Folding ς to σ is easy, because it is still one character to one: I fold both pattern and text through a small helper. ß against "ss" is the hard part, because the two sides differ in length.

I could write the pattern's ß as "ss" and also lower the text that way before matching. That breaks "Stra?e" against "Straße": the reader counts ß as one character, so ? has to consume the whole ß. Instead I keep ß as one letter in the lowered pattern and text. I replace the greedy loop with a small dynamic program, matched[i][j], that keeps rows i, i+1 and i+2. It allows three steps: a letter for a letter, the pattern's ß for two s in the text, and two literal s in the pattern for a ß in the text. The fast matcher searches for "ss" where the pattern has ß. A pattern containing "ss" or ß also records ß and ẞ as rare forms, and one containing σ records ς, so a text carrying them takes the slow path. The codec has to move to a new generation, because the stored lower-case copies change how they are folded, and the verifier must check each file against its own generation's lowering.

The edge cases I want to pin down follow from that. A single s never matches ß, and "s*s" does not match "ß", because the star cannot split the ß. "ss" does not match "ßs". A ? in the pattern counts as one character, so "Stra?e" matches "Straße" but not "Strasse", while "Stra??e" matches "Strasse". A ? next to an s cannot join it to form "ss" against a ß. Accents still count, so "σαμος" must not match "Σάμος". Both ß and ẞ can sit on either side.

In the tests, referenceMatch has to follow the same definition. It folds ς to σ. It tries ß in the pattern against two s in the text. It tries two literal, non-? s in the pattern against a ß in the text. Then it falls back to matching one character against one. I flip the two case-table entries and the "*strasse" expectation, and add a matchUtf16 check for it. I also add a spellings table that runs in both encodings.

Finally, the random agreement test needs s often enough for "ss" to appear, and it needs σ, ς and Σ in its alphabet. Then the fast path, the rare-form fallback and the dynamic program all get compared against the reference across many generated patterns and texts.